When a spreadsheet is read into the receipt settings window's grid, long product names get cut off. This happens when the longest name sits far down a big sheet, or when it is wider than half the grid. The short figure columns also take more room than they need. Every name should show in full wherever it stands in the sheet, and the figure columns should stay visible next to it.

Today showSheet gives every column the same width, a sixth of the viewport less five, with 40 as the floor. It then tries to widen column 0 to its size hint, but that widening is capped at half the viewport. The header's resize-contents precision is 200, so Qt only measures the first rows. A name at row 1900 of a 2000-row sheet is never measured. A name wider than half the grid is truncated even when it is measured. The figure columns keep the full even share even though a barcode or a small count needs far less.

I'll raise the precision to 5000 so the measuring covers a long sheet's rows. For each column I'll take the larger of the cells' size hint and the header section's hint, so the title isn't clipped either. Column 0 gets at least the even share and otherwise as much as the names need, with no cap, because the grid can scroll sideways. The other columns are clamped between 40 and the even share, which stops them crowding the names out. std::clamp needs <algorithm>. I'll keep the std::max(width, 40) upper bound so the range stays valid when the viewport is tiny.

The test builds a 2000-row sheet and puts a long Turkish name at row 1900. It checks that column 0 is at least that name's horizontalAdvance, and that all the column widths together still fit within the viewport, so the figures stay on show.